Several report tests each begin with the same six lines: make a temp folder, create an events store, write a fixture into slot 2, load it, open the report event and assert on it. This repeated setup should live in one shared place so the tests stay short and consistent.

Right now the mail recipients test, like the results file and XML export tests, builds its own TempFolder, constructs shell::EventStore on dir / "KXEvents.dat", writes the fixture into slot 2, loads it, and calls reports::ReportEvent::open. The copies assert slightly differently. One XML test never checks that open succeeded. I want a single helper in the shared fixture header that owns the folder, the store and an optional ReportEvent. It throws with the open error's message if open fails, since ASSERT macros cannot be used from a constructor. Tests then take a structured binding of dir, store and ev. The code after the setup keeps using dir, store and *ev under the same names, so it stays as it is.

Member order matters. The store must be declared after dir so that dir / "KXEvents.dat" is valid during construction. The clubNumber-cleared test can build its record first and pass it in. A thrown exception still fails the test under gtest, so the failure case stays covered.